Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, tables of test cases are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Running the formatter over these files produces churn, which makes later real changes hard to review and risks a style check flagging them. The tests themselves are fine. What is wanted is for these files to come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The skin package tests are correct but were formatted by hand. In `SkinZip.LooksUpNamesByTheRules` the cases table has one entry per line, and the loop that checks each case with `EXPECT_EQ(c.content, Unzipped(zip, c.name))` sits on a single line that runs past the column limit. In `SkinPackageInstall.CarriesTheLayoutsAndImages` the list of expected entries is packed as tightly as it fits, and the condition that skips the `.xml` layouts, `process.png` and `bar_bottom.png` also runs long. The `cases` initializer in `SkinResourceSettings.PathsEndInASeparator` is too wide as well.

The cause is simple: these lines were written by hand and never put through the formatter. I am not going to shorten each line by hand. I will run the project's formatter over the whole file and accept what it produces. Hand-wrapping would only drift from the tool again and leave the next person with the same churn. So the loop body moves onto its own line, the long `if` condition breaks after `||`, and the `cases` initializer breaks after its opening brace. The brace-init tables get the formatter's column-aligned layout: the lookup cases sit two per row, and the entries list becomes aligned columns of four names per row. That is less compact, but it is what the tool settles on, so it stays put next time.

The same sweep covers the neighbouring test files. The attribute-value tests get their rectangle table split one case per row, and the spacing in the colour table evened out. The end-to-end helpers get their long `WaitFor` calls and the `FindWindowExW` loop rewrapped. Two include blocks are misordered, `base/AppMessages.h` before `app/TrayIcon.h` and `base/TextConv.h` among the `service/` headers, and the formatter's include sorting fixes both. Any other file the formatter touches should go in with these so the tree is consistent in one go.

The thing to watch is that reformatting a table of cases must not lose, duplicate or reorder any entry. Order matters in the lookup table, whose first row carries the comment that the first matching entry wins; that comment has to stay attached to `msgbox.xml`. The entries list drives both the size check and the check for the double-size image name, so every name must survive exactly. I'll compare the tokens before and after rather than trust the eye. The `std::wstring(255, L'N')` and `std::wstring(256, L'n')` cases sit on one row after the reflow, and each must keep its expected content.

Wide-string literals with non-ASCII text, like `L"图.png"`, are another place a careless editor or formatter run could change the encoding. The bytes of that literal have to come out the same, or the test would quietly start looking up a different name.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the test files still compile, every test passes with the same case counts as before, and a second formatter run over the files reports no changes. That last check is what tells me the job is actually done rather than approximately done.